The front-end interface mixes two jobs: running the main dialog and receiving progress calls during an extraction run. Anything that only wants to watch a run, like the fuzz harness, must still stub out the dialog call. Progress reporting should stand apart from the dialog's lifetime.

Today Sfx holds a UiHooks pointer. That one interface carries RunMainDialog plus the run-time calls: ShowStatus, SetMeterPosition, RefreshProgress, DrainInput and SetBusy. RunProgram reaches the dialog through s.ui. Platforms derive from DialogHooks, which forwards to a MainDialog pointer. The fuzzer's QuietUi therefore has to fake RunMainDialog returning 0 just to be silent during a run.

I will split the two jobs. The progress calls go into a RunProgress interface held in Sfx::progress. MainDialog implements it and sets and clears the pointer in its constructor and destructor, so a run with no open dialog shows nothing. Copying MainDialog is deleted, because a copy would misregister the pointer. RunMainDialog moves to a FrontEnd that RunProgram takes as a parameter, defaulting to null, so DialogHooks goes away. Both interfaces get protected non-virtual destructors, since nothing deletes through them. In this file QuietUi drops its RunMainDialog override and is assigned to s.progress. Platform front ends still need a look to update them. A test should check that progress calls reach whatever is in progress and that a null pointer stays silent.